When pages are rendered to bitmaps, JPEG images are decoded at full resolution even when a page draws them much smaller. For photo-heavy documents this wastes time and memory. The renderer should know, for each page, which JPEG images it shows and the largest scale each is drawn at. It can then decode them only as large as the output needs, while keeping full quality where the scale is unknown.

Today `fix_fixed_page` rewrites a page for bitmap output using `BitmapScale` and image extents from `image_extent`. It reports nothing about how each image brush ends up on the bitmap, and nothing gives a JPEG's pixel size. I want to extend the rewrite rather than re-parse each page elsewhere, because it already walks the markup with the bitmap transform in hand. An optional output vector of per-part uses does this: each entry holds the part name without the leading slash and `kx`, `ky` in bitmap pixels per 1/96-inch unit of the image. Existing callers pass nothing and stay unaffected.

Some uses are not a plain scaling: tiled, rotated or skewed brushes, relative units, or a Viewbox or Viewport that does not read. For those I record infinity, so a later decode never goes smaller than full size. When one part is used several times on a page, I keep the largest factor per axis. I add `jpeg_pixel_size` to the header, checking the SOI marker before parsing. The package loader then maps pages to JPEG needs, grouped by pixel size. Tests should check the max merging, the infinity cases, and that non-JPEG data is rejected.